For an auto-renewable subscription, the upcoming price changes we report only list scheduled UPFRONT prices. A subscription's new price removes the scheduled prices of every plan it writes, so a scheduled MONTHLY price under a commitment gets wiped without ever being named to the user. The report should list every future price of both plans, each tagged with its plan and following the price of its own plan.

Today fetchUpcomingOfKind for a subscription goes through fetchSubscriptionChanges. That function keeps only candidates whose planType is "UPFRONT", groups them by upper-cased territory, and calls buildUpcomingChangesFromTimelines with the UPFRONT current bucket. MONTHLY future prices are dropped entirely, yet writing a new price clears them too. I considered just removing the UPFRONT filter and merging both plans into one timeline per territory. That would be wrong: each plan is its own timeline, and a MONTHLY price must follow the previous MONTHLY price, not an UPFRONT one. So I group by plan, then by territory, and build each plan's timeline separately against that plan's current bucket. Then I merge them with a stable sort by territory and effective date. Because UPFRONT is built first, it stays ahead of MONTHLY on the same day.

The header change is small. buildUpcomingChangesFromTimelines gains an optional planType, defaulting to nullopt, so in-app purchase callers keep unmarked changes. AppleUpcomingPriceChange needs a planType field. Readers that want a territory's selling price should take the UPFRONT entries, and the consumers of these changes probably need a look so a MONTHLY entry isn't mistaken for the sold price. The doc comment should describe the ordering and plan marking. A test should cover a territory with future prices in both plans: each must carry its plan, follow its own plan's current price, and appear in the order described.